The sculptor tool processes a multi-camera sequence frame by frame on a single core. On long sequences this is slow, and there is no way to use the other cores of the machine. Users should be able to ask for a number of threads, with 0 meaning every core and 1 remaining the default. The output files must be identical whatever thread count is chosen.

Today main in sculptor parses the leading options and passes the parsed positional arguments to run_sequence. There is no option to choose threads. run_sequence writes its progress to std::cout, and the timing probably goes to std::cerr through a clock started inside sample_frame. I want a "threads" option in kOptions, parsed with tervik::parse_thread_count only when given, with a default of 1. It should sit inside the existing try block so a bad value is reported like the other errors. I will pass the count to run_sequence together with std::cout and std::cerr as the progress and timing streams. That keeps the library free of the global streams and makes it testable. weaver gets the same option so the tools agree.

Each frame frees and reallocates buffers of several megabytes, such as decoded images and point lists. glibc serves those from fresh mmaps, which costs a page fault and a zeroed page per 4 KiB. With more threads working, that overhead becomes a bigger share of the frame time. So I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB at the start of main, before it allocates anything, which keeps the buffers in the heap for reuse. Tests should pin down that the results are the same across thread counts, as the depth-map and neighbourhood tests do.